Several statements in the XFS bitmap walker no longer match the project's formatting rules. A few error-return lines run past the column limit, and some wrapped calls are broken differently from what the formatter produces. Re-running the formatter over the file therefore yields a diff, so style checks fail and real edits arrive mixed with unrelated whitespace churn. The file should come out of the formatter unchanged. Behaviour, error codes and every message string must stay exactly as they are. Sibling parser sources need the same treatment so the codebase is consistent.

In `walkBitmap`, the AG loop returns errors in four places whose layout the formatter would change. The first is the single-line `if (err.code < 0) return err.Push(...)` after `findLeaf` fails, which is too long for one line. The next two are the `ErrorErrNo` calls for a leaf that holds more records than `maxRecords` and for an empty leaf inside a chain. The last is the call for leaves that run on past `agLength`. In each of the three `ErrorErrNo` calls, the format string or its trailing arguments overrun the line, or they are split in a way the formatter would rejoin differently. The logic is fine. Only the text layout disagrees with the formatter configuration, which probably has a 100-column limit, though I should confirm that in the config.

I want to produce exactly what the formatter would write, not hand-tune my own wrapping. Anything else would be undone the next time someone formats the file. That settles the shapes. The `findLeaf` check becomes an `if` with its `return` on the next line. The empty-leaf call keeps its first arguments on the `return` line and aligns the rest under them. The other two calls keep the opening break after `ErrorErrNo(` and only move where their arguments split. Splitting format strings into concatenated literals would also fix the width, but the formatter would not do it, and it makes the messages harder to grep, so I won't.

The same mismatch shows up elsewhere. The VxFS walker has two over-long `if ... return err.Push(...)` lines. `FsParser::buildBitmap` has a signature that the formatter packs more tightly. `ExtentView::readAt` has a ternary that now fits on one continuation line. I'll reformat those in the same pass, and it's probably worth running the formatter across the whole tree to catch any others.

Nothing here should change semantics. Every condition, errno value, format string and argument order stays identical, and so do the checks on `records`, `chained` and `++leaves > agLength`. Verification is that the build still passes, that a formatter dry run reports no changes for these files, and that existing tests on the error paths still match the same message text.